A dictionary rule counts the same word twice when it recurs inside one sentence: "信用卡逾期1次，最长逾期69天" reports two overdue hits for one fact. A criminal-record sentence such as "被判处有期徒刑2年，现已刑满释放" likewise gives several hits. Repeats in one sentence, and every word of such a rule in one sentence, should count as a single fact, so counts reflect facts rather than wording. Rule files need a way to mark such rules, and an unknown marker value should be reported at its line.

Today `PrivacyCollector::accept` merges a dictionary hit into the previous one of its rule only when the gap is at most `OneFactBytes` and `punctuated` finds no punctuation between them. A full-width comma inside a sentence therefore splits "逾期…，最长逾期", and the criminal-record words lie too far apart. Simply widening `OneFactBytes` is wrong, because "有房贷，另有车贷逾期记录" must still give two hits. I will keep the glued test. After it, when the gap is within `SentenceReach` and no sentence or line ends in between, I merge if the rule carries a per-sentence-fact flag or if the new word's bytes equal the previous hit's. That byte comparison needs the previous start, so I also require `m_lastStart[r] >= m_windowStart`, because a hit that has already slid out of the window cannot be compared.

The boundary check needs a small `sentenceBetween` helper. Besides `sentenceEnd`, it treats a newline, a tab or an ASCII comma as ending a sentence, since those separate cells of delimited text. The rule parser needs a `fact:` key, and any value other than the accepted one is an error at its line. The header comment also needs updating. The tests should pin down three things: a repeated 逾期 in one sentence counts once, and again in the next sentence. Criminal-record words count once per sentence. Finally, "fact: line" is rejected at line 5.